Loading a car library that is cut short gives a message that reads badly when a count is one, such as "declares 1 cars" or "holds only 1 whole records". The wording should agree with the numbers. A library that cannot be opened should also be reported the same way as on the other paths that read files, not with wording of its own.

Today LoadCars opens the file itself. It uses QIODevice::ReadOnly | QIODevice::Unbuffered and builds its own "Cannot open" fault from errorString(). I would rather hand the open, and its message, to a shared OpenForReading helper that returns a FileResult, and return that result unchanged when it fails. Every reader then refuses a file in the same words. I still need to check that the helper's open mode suits this loop, which reads records straight into the table. I also need to check that it handles cases like an empty name the way the save path now does. The folder check stays ahead of the open.

For the damage message, I pass the count and the number of records read as whole phrases instead of bare numbers. I pick "1 car" versus "%1 cars" and "1 whole record" versus "%1 whole records" on the exact value 1, so zero still reads "0 whole records". A test should load a file that declares one car but holds none, and expect "declares 1 car but holds only 0 whole records". A second case should declare two cars and hold one, expecting "2 cars" and "1 whole record".